Changes to the setup cannot be taken back. A user who moves a control by mistake has to find and restore the old value by hand, and while connected must also get it back onto the processor. The setup needs undo and redo for every change, reachable from an Edit menu, and their keys should work from the function windows too.

The view owns the form and tears it down first in the destructor, because the form's timers and requests refer to it and it to the windows. Nothing keeps earlier states of the setup. The form is becoming a StepTarget with a ChangeRecorder, so I give the view an UndoHistory built from the form's Recorder(), the form as the target, and the session. I put it in the view rather than the main frame because the view already owns the form and is handed the session. It gets reset before the form because it holds references to the form and its recorder. I send the history's notes to ShowStatusMessage, probably so that a refusal, for example when StepBlocked() stops a step during a transfer, shows on the status line.

The view exposes History(), and the frame builds an Edit menu from its UndoAction and RedoAction. A test should check that undo restores both the values and the switches, and on the processor while connected. It should check that a step is refused during a transfer or a measurement, that restoring a step does not record a new one, and that destroying the view is clean.